In the history window, clicking a line in the simple tree or in the chronological list does nothing, so users cannot reopen a past search or page from those views. Clicking a tree line should replay it: the live address when pages are to be reloaded, otherwise its saved local copy, with an error when no copy exists. Clicking a list line should show its local copy when local browsing is on. The host also needs a way to select, in the sessions tree, whichever search or page owns a given copy. Finally, closing the host should re-check the last session's local copies.

Right now `construitBarreEtMenu` wires only the sessions tree. Right-clicks on `m_arbreSessions` go through `itemAt` to `ClicArbreSessions`, but neither `m_arbre` nor `m_chrono` has a click connection in this controller. Their lines are displayed and never act. There is also no entry point that starts from a copy's file name and finds its owner in the sessions tree. Nothing lets the host tell the controller it is closing, so the last session's copies are never checked again at that point.

For the simple tree I add `ClicArbre`, connected to `itemClicked`. `LigneNoeud` gives me a 1-based position into `m_histo`. I reject anything below 1 or above `Count()`, and I also reject a null history. Session lines (`RequeteSession`) carry no address and no copy, so they return early. I read the address and copy name with `std::visit` and an `if constexpr` lambda rather than `get_if` per type. That way every non-session alternative exposing `URL` and `FichierHTMLLocal` is covered, and a new request type does not get silently skipped. When `m_app.settings.ReloadPage` is set and `CachedURL` is false, I emit `ReplayURL` with the address. Otherwise I resolve the name through `m_histo->CopiesLocales()`. An empty name or empty path emits `ErrorURL(0)`. A found path is stored in `m_derniereCopie` and replayed. This click deliberately ignores `NavLocale`.

The chronological list works differently. `ClicChrono` takes the row (from 0) and the button, so I turn the row into a position with +1. It acts only on a left click, only when `NavLocale` is on, and only within bounds. There I use `get_if` for `RequeteSite` and `RequeteMoteur` and hand the copy name to the existing `afficheCopie`, so the cycling and display logic stays in one place. The connection always passes `Qt::LeftButton`, but keeping the button parameter lets the same function serve any caller that routes other buttons.

`AfficheCopieLocaleDansArbreSessions` walks root, then sessions, then searches, then sites, then pages. It checks searches and pages through `selection(CleNoeud(...))`. The shared check goes into the private helper `trouveCopie`. An element with fewer than 2 copies is compared on `HTMLlocal`. One with more is compared against `listes::Identifiants(ListeFichiersLocaux)`. On a match the helper scrolls to the node, makes it current and calls `afficheCopie`. An empty name has to be refused up front, because it would match every element that has no copy. A null history is refused too. Site nodes themselves are not tested, only their pages.

`CloseCtl` becomes a public slot so the host can connect its close signal. It calls `VerifieCopiesLocalesDerniereSession` when a history is attached, then runs `QCoreApplication::processEvents()` so that pending work is flushed before teardown. The header needs the new declarations. The source needs `QListWidget` and `QCoreApplication` includes. The host still needs a look to connect `CloseCtl` and to use the new lookup.

Tests should cover these cases:
- A click on a session line emits nothing.
- With ReloadPage on and nothing cached, the URL is emitted.
- A line without a copy emits `ErrorURL(0)`.
- A line with a copy emits the resolved path and records it.
- List row 0 maps to history item 1.
- A right click or `NavLocale` off is ignored in the list.
- The lookup returns false for an empty name.
- The lookup finds a page whose name is only in its multi-copy list, and selects that node.